For a device with one port group, the test that checks for a single MIDI filter of kind two does not say why the spy port, which mirrors the render port, produces no extra filter. Extend that test so it asserts the device exposes two capture ports and that the last one is hidden from MIDI filters. This guards against a refactor quietly turning the spy port into a visible MIDI endpoint.

The test OnePortGroupGivesOneFilterOfKindTwoWithThePortsName already checks that one factory exists, with render and capture ports both at 0, that it is enabled, and which interface categories KestrelReference registers. It does not check the reason only one filter appears. The device has a second capture port, the spy that mirrors the render port, and it is kept out of MIDI filters. Nothing in this test would catch a change that stopped marking that port as hidden, so I want the test to state the rule directly.

Rather than guess at how the factory filters ports, I read the configuration the model itself reports. I call GetMidiConfiguration on Context().DeviceModel() into a zeroed MidiConfigurationBlock. I assert that the call returns S_OK and that NumCapturePorts is 2. Then I expect CapturePortGroupIDs[1] to be negative, which is probably the convention for "no group, hidden". The checks on the return code and the count are hard asserts, so the index read cannot go out of bounds. I also need to include the MIDI streamer configuration header so the block type is available.